The deflate stream decoder carries its whole canonical-Huffman machinery inline: the entry layout, the length and distance tables, table building, literal pairing, the fixed tables and the lookup all sit in one anonymous namespace. The block-header reader is one long function built around local lambdas. This makes the table code hard to test or reuse on its own, and the header parsing hard to follow. The Huffman code should stand apart from the stream so it can be tested directly, and header parsing should read as separate steps. Decoded output, error handling and resumption on short input must not change.

Today the file defines the packed 32-bit entry (length, extra bits, kind, a pair flag, value), the helpers that read it, the RFC base and extra tables, `BuildTable` with zlib's completeness rules, `PairLiterals`, the lazily built `FixedTables`, and `Lookup`, all in an anonymous namespace next to `DeflateStream`. `BuildTable` takes a primary bit count, a meaning function pointer and a `code_lengths` flag. That flag makes the code-lengths code strict: it refuses an empty or incomplete set. Callers also have to remember to call `PairLiterals` on literal tables afterwards. That spreads what a code is across every call site.

I plan to move this into its own unit, built around a `HuffmanTable` type and a `Code` kind of `kCodeLengths`, `kLiteralsAndLengths` or `kDistances`. The kind settles the primary bits, the symbol meanings, the strictness and whether literals get paired. Callers then pass only the lengths, the count, the kind and the output. Passing the kind is better than keeping the function pointer and flag, because those could be mismatched. For example, a caller could forget pairing on a dynamic literal table. So the explicit `PairLiterals(dynamic_lit_)` call goes away, and building a literal table must pair on its own. The fixed tables come through `FixedLiterals()` and `FixedDistances()`, which must be built the same way. `Load64` stays here. `Low`, `ValueOf` and `Lookup` are still used in this file, so the new header has to expose them.

For `BlockHeader`, the lambdas become members. `Need` refills when short and reports whether enough bits are there. `Take` removes bits. The body splits into `WholeHeader` for the three-bit header and block types, and `DynamicCodes` for the dynamic code description. `BlockHeader` keeps the snapshot of cursor, `bits_` and `count_`, and restores it once when `WholeHeader` returns false. This only works if every `false` means short of input and every failure calls `Fail()` and returns true. I need to check each return in the new functions, and the stored-block path whose tail lies between the hunks. The code-lengths loop now reads the symbol before checking `used > count_`. That is harmless, because the lookup has no side effects and nothing is taken until the check passes.

There are a few edge cases. Repeat code 16 at position zero must still fail, and a repeat past `total` must fail too. A dynamic literal code with zero length at 256 must be refused. The code-lengths code must still reject an incomplete set. A single distance code of length 1 must still be accepted, and a set with no distance codes must give a table that refuses every symbol. The switch's default branch (block type 3) still fails.

Other parts need updating too. `dynamic_lit_` and `dynamic_dist_` in the class now have the new table type, and `lit_` and `dist_` point to it. The declarations of `Need`, `Take`, `WholeHeader` and `DynamicCodes` go in the class. The build has to pick up the new source file. `kLitBits` and `kDistBits` leave this file, so anything else that used them needs a look.

Tests should check the Huffman unit directly. It must refuse over-subscribed sets. It must refuse incomplete sets for code lengths but accept them for a single length-1 code elsewhere. Paired literal entries must decode to the same bytes as unpaired ones. For the stream, a dynamic-header block fed one byte at a time should give the same output as the whole buffer at once, which shows the restore on short input still works. Fixed-code and stored blocks should also decode unchanged.